The test tool's `marks` command is no longer pulling its weight and should go. It runs until something stops it, and every 10 ms it appends a line giving the audio file's size and the present number of the trace's last whole line. Guessing that number from the tail of a file that may still be half written is fragile. The command also duplicates reading of the game's trace and recording that belongs elsewhere. The tool should keep its other commands, say plainly where trace and recording reading is done, and reject `marks` as an unknown command.

Right now MarksCommand opens OUT for appending and loops forever. On each pass it gets AUDIO's size by opening it at the end and calling tellg. It then calls LastPresent on TRACE and writes "BYTES PRESENT ." before sleeping 10 ms. LastPresent reads at most the last 65536 bytes. It finds the last "}\n" and the line start before it, then looks for "\"present\":" and hands what follows to strtol. It returns 0 when there is no file, no whole line, or no field. The trailing dot exists only so a reader can tell a whole line from a half-written one.

This design is fragile. The sampling is timing-dependent and the two reads are not atomic. The 64 KiB tail assumes no trace line is ever longer than that. Nothing stops the command except killing it. The game's trace and recording are meant to be read by trace_query.py, so I am removing the command outright rather than tightening LastPresent or adding a stop condition. Patching it would keep a second, looser parser of the trace format alive next to the real one.

The removal covers LastPresent, MarksCommand and the "marks" dispatch in main. In the header comment I replace the `marks` usage entry with a note that trace_query.py reads the trace and recording. Once the dispatch is gone, "marks" reaches Usage("unknown command"), which by the header's contract is a usage error and exits 2. After deleting the code I need to check whether <thread>, <chrono>, <fstream>, <algorithm> or <cstdlib> are still needed by other commands before trimming includes. AudioCommand probably still uses the file stream, so I leave includes alone unless a build warning says otherwise.

Callers matter most. Any test script or harness that runs `zo_wintool marks` in the background and parses its output has to move to trace_query.py, and I need to search the project for such uses. A test should check that `zo_wintool marks` now exits with status 2. It should also confirm that `audio`, `solid` and `count` behave as before.